Messages about a device link do not name it the way a technician thinks of it. A serial link chosen as a COM number should show both the COM name and the device it actually opens. A TCP link should show address and port. This lets technicians tell at a glance which port a message refers to, on Windows and POSIX hosts alike.

This header already turns a COM number into the device it opens, via comPortDeviceName, under either PortNaming rules or the host's. Port 0 gives an empty name. Nothing, though, describes a whole LinkTarget for a message. So a message either shows a bare path like /dev/ttyUSB0 that the technician never typed, or just a COM number, without the device behind it. I want one formatter here, next to the naming rules, instead of ad-hoc strings at each message site. It takes explicit naming, for tests, and it has a host-default overload, matching comPortDeviceName. It takes a LinkTarget and returns std::string, so the header now needs DeviceLink.h and <string>.

The cases a test should pin down are these. Under Posix, COM3 with a UPDATER_COM3 override shows "COM3 (/dev/ttyUSB0)", and COM4 shows "COM4 (/dev/ttyS3)". Under Windows the device is the COM name itself, so COM3 and COM10 show just "COM3" and "COM10". A serial target with comNumber 0 shows its serialPath unchanged. A TCP target shows "10.0.0.7:8899". I think the port comes from the target's default, though I still need to check that in DeviceLink.h.